Line (and similar) series have a Stacked setting, but it does nothing visible. Series set to stack or stack-to-100% still draw at their own values. The axes still scale to the raw values, and in 3D, series that share a depth order are drawn one after another instead of together. Stacked series should pile on top of each other, with positives and negatives kept on their own sides of zero. The 100% mode should show each series' share, the axis range should fit the stacked result, and in 3D series sharing a depth should draw point by point together.

Today TChartSeries exposes MinXValue/MaxXValue/MinYValue/MaxYValue and CalcXPos/CalcYPos as plain non-virtual members. The panel's axis scaling and the drawing code therefore always get the raw value-list extremes and raw positions. A subclass like TCustomSeries cannot substitute the running stack sum, whether it is computed at each call or cached in a shadow value list. I am making these six methods virtual so TCustomSeries can override them and report stacked extremes (0..100 for stack-100) and stacked pixel positions. The other overrides are in TCustomSeries: GetOriginPos, the stack sum that keeps each sign on its own side of zero, and an index where every series is zero mapping to 0. The Min/MaxZValue methods stay as they are.

For 3D, the panel needs to know whether a series should be drawn interleaved with others at the same depth. I am adding a virtual DrawsInterleaved that defaults to SharesZWithOther(), which is the base rule. TCustomSeries can then answer differently once stacking shares a depth. DrawAllSeries groups by ZOrderValue and draws value index by value index, and each series draws only its own visible range.

Tests should pin down the stacked axis extremes, the 100% bounds, mixed-sign stacking, and the 3D interleaved order against a single series drawn alone.